Saving the window settings rewrites the ini file seven times, once for each key (position, size, name, sounds, update). Each rewrite is flushed to the disk, and closing the window waits for them, so closing is slow. The settings should be saved in a single rewrite of the file, with exactly the same file contents as today.

Right now writeIniSettings calls profile::writeString once per key. Each of those calls reads the whole file, splits it into lines, edits one key and replaces the file. According to the comment I'm adding, each replacement is flushed, so closing the window pays for seven full replacements. The fix is a profile call that takes a list of key/value pairs for one section. It should read and split the file once, apply every pair in order to the same in-memory line list, and replace the file once. Then writeString becomes that call with a single pair, so the two can't drift apart.

The result has to match writing the keys one at a time, byte for byte. The line ending is worked out from the first line for each pair. A section created by the first pair has to be found by the later ones. Keys that differ only in case, like "Width" and "width", must update the same line if findKey matches case-insensitively, which I should check. The output reserve now has to account for every pair. A test should compare the batched result against sequential writes, starting from an empty file, a file with a BOM and CRLF and a second section, and a file holding only a comment.